When a stream fails while a link, anchor or queued-page record is being added, the conversion still finishes. This happens if the seek fails, or if a page record cannot be queued. The link, anchor or frame is silently lost. Any such stream failure should make the conversion fail when the page is finished, the same as a partial write already does.

Right now addLink and addAnchor set recordWriteFailed only when writeExact fails part way. A failed seekToEnd returns 0 without setting anything. The A handler ignores the result of closeLink, so the link simply disappears and endPageLinks still succeeds. enqueuePage does the same: its failures set no flag at all, and a frame queued while a page is parsed vanishes. The old reasoning was that a record written in part breaks the walk over later records, while a failed seek writes nothing. But a lost record is still lost data, and nobody sees it.

I'll rename the flag to streamFailed and set it on every stream failure in these three paths. For enqueuePage, I'll move the body into an anonymous-namespace helper that returns bool, so one wrapper sets the flag on any failure. That covers the seek, both writes, and the read and rewrite of the last record. endPageLinks keeps checking the flag, and the comments in the header need updating. For tests, a failed frame enqueue should leave pageCount at 1 and make endPageLinks return 0. The fault-injection test should expect failure for every non-allocation fault.